In the counternull dialog, the caption "Null Statistic (most commonly "0"):" is likely cut off or crowded against the input box next to it. The whole caption should be readable, and the box should stay aligned on the same row.

In frmCounterNull the row at y 88 holds the effect-size label and box, then the null label at x 290 with width 210, then txtNull at x 505 with width 110. The caption has quoted text and a parenthetical, so 210 pixels is probably too narrow and clips it on some fonts. There is no layout manager to grow it, because everything is placed by absolute coordinates. So I widen the label to 224 and start it at 286, which leaves a gap after txtES, whose right edge is at 270. I then move txtNull to 512 and narrow it to 104. Its right edge goes from 615 to 616, so the row stays about the same width and probably needs no window resize. I considered a layout or shortening the caption. A layout would break with the fixed-geometry style of the rest of the form, and the caption wording is meaningful.

A width of 104 is still enough for a short signed number, and the default "0" is unaffected. A similar spacing fix in frmSDEstimate's input captions goes with this. What to check is that the caption renders unclipped at the default font and that it does not overlap txtNull. Since the geometry is hard-coded, a visual check is more useful than a unit test.